The case index grows its hash tables step by step as cases come in. When a known, large number of cases is taken in at once, such as on loading the user's saved cases, it rehashes again and again on the way up. That work is wasted and slows loading. The index should allow room for a given count in one step, so that taking in that many cases later grows nothing.

Today `grown` only doubles a table, with `first_table_size` as the floor, and it rehashes every live slot into the bigger one. `case_index` calls it for `keys_` and `inputs_` whenever `add` finds a table too full, so `catch_up` over a long store rehashes several times. I will let `grown` take an optional minimum size and take the largest of the three values. Then a new `reserve(count)` can size both tables directly to `bit_ceil(count * 2)`, which keeps them at most half full, as `add` does. It also reserves `key_links_`. Reusing `grown` keeps any entries already indexed, so reserving after some cases are in still works.

Edge cases: I grow a table only when it is smaller than the target, so `reserve` never shrinks or rehashes a table that is already big enough. The count is widened to `size_t` before doubling, so it does not overflow. For a table that is smaller than the target, doubling it never goes past the power-of-two target, so the target decides the size unless `first_table_size` is larger. The caller, probably the code that loads cases once it knows the record count, still needs a look. A test should check that after `reserve(n)` the table sizes stay fixed while `catch_up` takes in n cases, and that entries indexed before `reserve` are still found afterwards.